The corpus-based tests currently pick up every file in the sample corpus, including raw camera files and other formats that only their own reader tests should handle. Raw files are TIFF inside, but more than their first directory matters for them. The corpus sweep should cover only JPEG, TIFF and Photoshop files, so that unrelated formats stop being judged by these tests.

Right now `CorpusFiles` walks `TESSEL_CORPUS_DIR` recursively and collects every regular file, sorted. Whatever lands in the corpus therefore goes through `Inspect` and the tests built on it. Raw files are structurally TIFF, so the existing tests would likely treat them as plain TIFF and check only the first directory. For raw that is the wrong expectation, since more than the first directory counts. Those formats belong to their own readers' tests.

I'll filter by extension against a fixed set: .jpg, .jpeg, .tif, .tiff and .psd. The comparison goes through `LowerCase` so that uppercase names like IMG.JPG still count. That needs `<set>`, and I should check that `LowerCase` is already available here. I'm choosing extensions over sniffing file content because content sniffing would accept raw files again, which defeats the purpose. Files with no extension are excluded. The sort and the empty result when the corpus is missing stay as they are. A test should confirm that a raw or unlisted file in the corpus no longer appears, and that mixed-case extensions are still included.